When many users change the same records, a change log whose first change touches a record someone else already changed still opens a write transaction before it is refused. That ties up writers for nothing. Such a refusal should cost no write. The answer must stay identical: the same error, record index and server values. When failures are tolerated, the remaining changes must still be applied.

Today `UpdateApplier::apply` begins a transaction and runs the records one by one. When a `Failure` is thrown with maxErrors 0, it records the error, rolls back and reports applied false. A stale first change therefore costs a full write transaction, and on SQLite it holds the queue's turn, only to undo everything. I will split the setup into `prepare`. Then, when the `Database::WriteTurn` is queued, maxErrors is 0 and the first record is a change or delete rather than an insert, I run that record check-only outside any transaction. If it throws, I return the same `ApplyResult`, built through a shared `addFailure` helper so both paths fill errors and errorCount alike.

I check only the first record, because later ones may depend on what it writes. With tolerance the rest must run anyway, so the check would only add reads. Without a queue, as on PostgreSQL, the extra reads would sit on top of the apply's own, so I skip it there.

The test should pin down both modes for a first change someone else overtook. In each, there is exactly one error, at index 0, with `kChangedByOther` and the other user's note "first" in serverValues. The trailing insert is applied only when tolerated, and the record keeps "first". The twin-apply test in the apply-id tests should also cover a twin that changed the record rather than only kept its id.